On Windows, building a spreadsheet fails when the document's name, or the folder it is written to, holds characters that the workstation's ANSI code page cannot represent. A typical case is a Russian document name on a machine set to another language. The writer then reports that it cannot open or save the table. Users on such machines should get a working spreadsheet under the intended name. The error message that names the failed file should show it with native Windows separators, since it is what the user sees and may search for.

Today `open` hands libxlsxwriter `QFile::encodeName(m_path)` as the workbook name and `QFile::encodeName(folder)` as its `tmpdir`. The library opens files by these narrow names. On Windows those bytes are read in the ANSI code page, so any character outside it is lost. The library then either fails in `workbook_new_opt`, giving `kCannotOpen`, or fails later in `workbook_close`. The path text is already correct in Qt. What goes wrong is the conversion to bytes.

I can tell when a name will not survive: `QFile::decodeName(QFile::encodeName(path))` does not give back the original. For an existing path I can ask Windows with `GetShortPathNameW` for its 8.3 short form, which is plain ASCII. That covers the temporary folder and the workbook folder. It does not cover the document itself. `open` creates the file and then closes it, but a short name for it may not exist, and the library recreates the file anyway. So when `m_path` does not round-trip, I let the library write to a plain `workbook.xlsx`. I put it in the writer's own folder (probably the same directory as `m_workbookFolder`). In `save`, after a successful `workbook_close`, I remove the placeholder at `m_path` and rename the plain file onto it. A new member `m_libraryPath` records which name the library used, and `discard` clears it alongside `m_path`. I build the name I pass to the library from `narrowPath(m_workbookFolder)` plus the file name of `m_libraryPath`. That way a folder that is awkward but existing still gets through even when the file name itself is fine. I keep the short-name lookup under `_WIN32`. Elsewhere `encodeName` round-trips, and `narrowPath` just returns the encoded bytes.

There are edge cases. Short names can be switched off on a volume, or the result may not fit in `MAX_PATH`. In either case `narrowPath` falls back to the lossy bytes, and the old error path still reports the failure. A failed remove or rename after a good close must count as a failed save. So the condition behind `m_workbookFolder.clear()` and the error message becomes `saved`, not the raw `lxw_error`. Otherwise the folder would be kept as "handed to the spreadsheet program" with no file in it. When the failure happens, `discard` still removes the folder recursively, and that takes the stray `workbook.xlsx` with it.

The save-failure message already wraps the path in `QDir::toNativeSeparators`, and the test comparing that text has to match. The tests also run under Wine. Their helper that back-dates files and folders probably needs a Windows branch, because `utime` is not available there.

A test should pin down a few things. After `show`, the finished file exists at the intended name and no `workbook.xlsx` is left over. A failed save gives exactly one error with the native-separator path. The real code-page case can only be exercised on Windows or Wine, where a document name outside the ANSI code page should still produce a readable workbook.